The application window test checks that the window is created, placed and closed, but it never checks its title. A title set through the wide-string setter must reach the real SDL window as UTF-8 and come back unchanged from the application. Otherwise a broken title conversion, especially for non-ASCII text, would go unnoticed.

The window test creates the application with the title "Loading..." and only checks that a window exists before going on to mode changes. I want it to prove two things. The title passed to Create should be what GetTitle returns and what SDL_GetWindowTitle reports on the real window. Then SetTitleW with a UTF-16 string holding non-ASCII characters (ü and ß) should give the UTF-8 bytes, here C3 BC, C3 9F and then "e". The "e" goes in a separate string literal so it cannot be read as part of the preceding \x9F escape. The comparison against SDL should use the application's own title, so the check confirms that the value stored and the value pushed to the window agree.

This needs SDL.h in the test for SDL_GetWindowTitle. I use EXPECT_STREQ because SDL hands back a C string. The checks go right after the window is made and before SetMode, which keeps the rest of the test as it is. Other tests are covering frame limits and command-line options, but those do not affect this window check.